When the line editor opens, a history file that fails to read or that has grown far past the kept line count gets no report, and an oversized file is never trimmed. The caller should learn whether the history loaded and what failed. A rewritten history file must never be left cut short.

Today `open` in `ZemuLineEditor` returns void. It reads the history file, keeps the last `historyLines` lines, and binds Tab and the assist keys. If the read fails, the caller cannot tell. A file that keeps growing stays on disk at full size, and a file whose cookie line was cut off stays damaged. I want `open` to return a small struct, `ZemuEditHistory`, holding an errno-style `error` and a `read` flag. A file that does not exist yet counts as read, so the caller does not report a fresh start as a fault. When `error` is set, the file's lines stay as they were. When a file holds clearly more lines than are kept, or lacks its cookie line, it gets rewritten. Each rewrite goes to a separate file that is then renamed over the original, so the history is never found half-written.

On the caller's side, `TerminalIo` needs to check the result and say something about it. It also gets a `historyFaultShown_` flag, so a failed write to the history file is reported once and not on every line. Every implementation of `open` has to change to the new signature. Tests should cover several cases: a missing file gives `read` nonzero and `error` zero; an unreadable file gives `error` set and the file untouched; an oversized file is trimmed to the kept lines; a file missing its cookie line gets it back.